When a player dies, nothing takes experience from them according to the game settings. The settings can describe a death penalty as an equation in the player's level, with a maximum. Dying should cost that amount of experience, and the play statistics should record the loss. This keeps death balanced the way the game designers configured it.

Today this test fixture's game-settings record only carries the per-difficulty speed caps (run, attack, spell cast) and defense caps, and the player pack used at the balance difficulty. There is no death-cost setting here and no test of what CharacterIsDying does to experience. I want the settings to carry "deathPenaltyEquation" and "deathPenaltyMax". Dying should then evaluate the equation with the player's current level, take the result from the experience points, and record it in the play statistics. The equation is evaluated as data rather than hard-coded, so designers can tune it. The max still needs a look for how it clamps: probably the penalty is limited to it, and the points should not go below zero.

The code that evaluates the equation probably lives in the player's death handling, and the play stats need a field for experience lost. I still have to check how the existing stats classes store it. The test pins the simple case: level 1 with 500 experience, equation "currentPlayerLevel * 10". After dying the player should have 490 points, and GetExperienceLost should read -10, stored as a negative delta. I also update the file's header comment to say it now covers what death costs. A test of the cap at 1000 would be a sensible follow-up, but the first test keeps to the basic path.